The procedural content generator makes only the PLAY and QUIT menu buttons. A controls screen, a pause menu and an in-game HUD are planned, and they need more art: CONTROLS, RESUME, MENU and BACK buttons, each with a hover state, plus a crosshair, a red flash shown when the player is hurt, and a HUD background panel. These images should be produced with the rest of the generated content and checked by the existing image-size test.

The generator walks a constexpr `files` array of `ContentFile` entries, each pairing an output filename with a function that produces it. Menu buttons come from `makeButton(label, hover)`, so each new button is just two entries, one with hover false and one with hover true, named the same way as the existing `button_play.png` and `button_quit.png` pairs. I could add a generic HUD generator or reuse the menu image code, but the crosshair, hurt flash and HUD panel are different in kind from buttons. I am giving them their own header, `HudImages.h`, with `makeCrosshair`, `makeHurtFlash` and `makeHudPanel`. Each takes no arguments and can go straight into the table. That header and its implementation still need writing and linking into the build.

The test's `expectedImages` list has to gain matching entries, or the new files go unchecked. Every button should be 256×64 with four channels so it matches the layout the other buttons probably use. The crosshair is 32×32 RGBA, the hurt flash 128×128 RGBA, and the HUD panel 256×64 RGBA. All of them need alpha because they are drawn over the scene. The test should pin down those dimensions and channel counts.